The lexer is slow on ordinary source. It reads every token one character at a time through the general reader. Each byte updates the line, column and line-start state and goes back through the character-class checks. Most of a source is plain names, keywords, numbers and one-character punctuation, so this per-byte cost adds up. I want those common tokens read much faster. The tokens, codes, values, hashes, diagnostics and line and column positions must stay exactly the same, including where a buffered read block ends in the middle of a token, a blank run or a line end.

Right now `next_token` loops over `skip_blanks_and_line_ends`, `begin_token` and a reader such as `read_word` or `read_number`. Those go through `collect_word`, which pulls bytes one at a time with the full reader bookkeeping. The bytes are already in `reading.buffer` up to `reading.filled`, with `reading.next` pointing one past the current byte. So the common case could scan that memory directly and update the `ReadingState` once per token.

I'll put a fast attempt at the top of `next_token`, after injected tokens are delivered. When it cannot be sure of the result, it declines and leaves nothing changed, and the existing character-at-a-time path handles the input. That fallback is the main design choice. I could teach the fast path to refill the buffer, or make `read_character` itself cheaper. But refilling mid-token doubles the tricky logic, and the per-byte state updates are exactly what I want to stop paying. So I decline whenever the scan reaches the last buffered byte: a token touching the end might continue, and a trailing CR might be followed by an LF in the next block. I also decline on end of input, on words longer than `max_identifier_length` or `max_number_length` (so truncation and its diagnostics stay in one place), and on punctuation whose `single_character_codes` entry is negative, since it may start a longer token such as `<>` or `..`.

The fast path has to reproduce the reader's results exactly. Skipping blanks and line ends counts lines, treats CR LF as one line end, and resets the column to 1 with `line_start` set. I track the last byte whose column is known, so any later column on that line is an offset from it. The word hash must match the case-insensitive one `collect_word` produces: start from `symbols::hash::hash_start`, multiply by 33, and add the upper-cased byte. I still need to confirm that is the exact formula. A constexpr table gives a word byte's upper case, or 0 for non-word bytes, so one lookup both tests and folds a byte. That requires `is_word_byte` to be constexpr, so `class_of_byte` probably has to be constexpr too.

To share the post-collection logic, I'll split `read_word` into collection plus `read_recognised_word`, which sets the length and handles `_..._` words and keyword lookup. I'll split `read_number` the same way, into collection plus `read_number_value`. The latter now clears `name_hash`, since only names are looked up by hash, so both paths agree on that field. Plain decimals get their own loop that computes the value while scanning, wrapping at 32 bits as `number_value` would. If a word byte follows the digits, as in `0x1F` or `12h`, that loop declines and the general word scan plus `number_value` takes over. The token header fields (value, file, line, column, debug file) must match what `begin_token` sets, which I should double-check.

After a fast token, the reader must be left as the same calls would have left it: `next`, `current`, `line`, `column`, and `line_start` cleared once a token is read. `line_start` keeps the value it had from before the token only while skipping leading blanks.

The test should fix one text that mixes keywords, an underscore constant, identifiers with digits, hex and suffixed numbers, one- and two-character operators, blanks, tabs, and CR LF, lone CR and LF line ends. It should then move the 4,095-byte buffer boundary across every offset of that text, from before it to one past its end, using a padded comment line. Every run must give identical tokens and positions, including the end position.